The sidecar files committed as fixtures, which also seed the archive fuzz target, are never checked by the unit tests. One could drift out of step with the reader or writer and nobody would notice. Each committed sidecar should load cleanly and write back to exactly the same bytes, and a missing fixture should fail loudly.

The sidecar tests build their inputs in memory and check them through the Loaded and Stored helpers. That covers damaged inputs and clamping, but nothing reads the real files kept under gallery/tests/fixtures/sidecars. Those files also feed the archive fuzzer, so a format change that makes one unreadable, or makes the writer emit different bytes, would go unnoticed. I want a test that walks that directory and, for each file, asserts that it loads and that Stored of the loaded doc equals the original bytes exactly. That is stronger than comparing fields, because it also pins ordering and padding. Failures should stream the path so the bad fixture is named.

I locate the directory through a SUITE_SOURCE_DIR macro, so that it resolves against the source tree and not the working directory. That probably needs a compile definition added in the build files, which I still need to check. Iterating the directory instead of listing names keeps new seeds cheap to add. But an empty directory would pass silently, so I count the files read and require exactly 4. That also catches a stray file being dropped in. The test needs <filesystem>, <fstream> and <iterator>. I read each file in binary mode so line endings are not translated.